Remove the helper that uploads a CPU-computed coverage blur into a GPU texture. It is dead weight: nothing in the rendering path needs it any more. It still carries a declaration, a definition and test assertions that have to be maintained for no benefit.

upload_coverage_blur takes a CoverageBlur and rejects empty or undersized pixel buffers. Otherwise it creates an R8 upload texture through ContextCore, copies the pixels in with upload_coverage, and returns a BlurredImage with the blur's scale and shift on both axes. The shadow path now seems to use the CPU blur directly, through compose_letters_over_shadow, so probably nothing calls the upload helper. I still need to search the project for any caller before deleting it. I will remove the declaration and its comment from the header and the definition from this file. I will not keep it around "just in case", because an unused GPU entry point still ties this file to ContextCore and texture creation for no reason.

The CPU-vs-GPU test also uses it. Its check that the uploaded texture reads back equal to cpu->pixels, with matching scale and shift, has to go. The remaining assertions should still pin down what matters: the CPU blur matches the GPU passes texel for texel, and the blur is not blank. Once it is gone, I will check whether read_red and the includes for BlurredImage or upload_coverage are still used here.